PostGIS tables whose primary key is a text column or spans several columns get unstable object IDs today. Only bigint-keyed tables are named by their key. Other tables fall back to QGIS's fids, and those follow the order in which rows are first read. So the IDs shift when QGIS restarts or when any UPDATE reorders the table, and a stored ID can point at the wrong row. Objects in such tables should be named by their key value, including keys that contain dots or commas. Converting a selected row should touch that row and no other. Marking such a table, which the GDAL path cannot address, should be refused with a clear message.

Right now NamingKeyOf returns a single column index, or -1. It names objects by the key only when the postgres provider reports exactly one primary-key attribute of type LongLong. In every other case the object ID is "<layer id>.<fid>". For a table keyed by text, or by two columns, that fid is QGIS's own counter, assigned in read order. An UPDATE moves rows in PostgreSQL's physical order, and a restart reassigns the counter. So the same ID can name a different row later. That is the same defect the bigint case already fixed, just left open for the other key kinds.

The clean cut is the reverse condition. The fid is trustworthy only when the key is a single int4, or when the layer is not PostGIS at all. Every other keyed PostGIS table should be named by its key columns. NamingKeyOf then returns a list of columns, empty meaning "use the fid". I could add separate branches for text and for composite keys, but that would leave the next key type (uuid, numeric) broken again. Listing the one good case is simpler. The bigint case stays special in a single place. A NamedByInteger check tells whether the key is also the integer FID GDAL reads the table by. Marking needs that, and a text or composite key cannot give it. So MarkLayer on such a table has to refuse, and the message should say the table needs a single integer key.

The ID text needs care. A single text key can contain dots ("К-1.x"), so splitting on the last dot, as ParseObjectId does, no longer works. I'll walk the dots from the left and take the first prefix that is a layer id in the project. Composite keys join their values with ','. Each part escapes '%' as %25 and ',' as %2C, so "w,8" becomes "w%2C8". A single-column key is left unescaped, since nothing has to be split apart in that case. A null column means an unsaved new row and gives an empty key. Lookups by ID then have to search by the key's values rather than by fid, and an unknown key should throw HostError, as a missing fid does. ObjectId's header comment should mention the key form.

The test needs real tables. I'll build "blocks" keyed by a text code with a dot and Cyrillic in it, and "pairs" keyed by (a, b), where b contains a comma. I'll add both through QgsDataSourceUri with explicit key columns, and check the exact ID lists, including the %2C escape. Then I'll run a no-op UPDATE to reorder rows, release the host and build a fresh QgisModel. The same IDs must resolve to the same rows. Text1 should read back the text key and Text2 the owner. Number1 on the pairs row should be 0, and a missing key should throw.

For conversion, I'll select the row by its code through a filter expression, since fids are meaningless here, and run Button1Click. Reading the rows back through GDAL with ExecuteSQL, the selected row's vertices must match geodesy::ReprojectPoint bit for bit, with the false-easting and northing offsets applied. The neighbouring row must come back byte-identical. That proves the key-to-row mapping reaches the writer.

Last, I'll call MarkLayer on the text-keyed table and check that the error names the single-integer-key requirement. Host references are released at the end, as the other tests do.